When one of an e-mail's internet texts (message ID, In-Reply-To, references or transport headers) cannot be read, the whole e-mail is treated as failed. Only the internet form depends on these, so the e-mail should still be read, listed and copied, with the problem noted.

Today ReadEmailRecord reads the four internet texts through Take into the same `error` that collects failures such as recipients. So one unreadable property, for example a damaged transport header block, probably counts as a failure of the whole record. I want these failures kept apart. I will give InternetFields its own optional Error, described as why a text could not be read, with that text then left empty. The four Take calls will write into `internet.error` instead of the shared one. Recipients keep reporting into the shared `error`, because the rest of the record really depends on them. I could have dropped these failures silently, but then the internet form would quietly lose headers and nothing would explain why.

I need to check how Take behaves when its error is already set. If several of the four texts fail, the recorded reason should stay sensible, probably the first one. Whatever builds the internet form should probably consult `internet.error`, and that still needs a look. A test should use a message with one corrupt internet text. It should check that the record still reads, that its recipients and times are present, that the affected field is empty and that `internet.error` is set. A clean message should leave `internet.error` empty.